The patch manager no longer restores the four patch-slot buttons. It neither reads the slot file at startup nor writes it back on shutdown, so slot assignments are lost between sessions. Slots should survive restarts. On a first start, or when the file is missing or unusable, the four factory patches should fill them.

The patch manager's constructor and destructor only carry placeholder comments where the slot file should be read and written. The Locations struct has no entry for where that file lives, so the manager can't reach it. I'll add a file to Locations, keep it as a const member, read it at the end of construction and write it in the destructor. A file is loaded only if it parses and its root has the slot-node tag. Anything else would land in the parameter state and get saved inside every patch. In that case the four factory slots, "m1" to "m4", are used, and the file is overwritten with them on close. An empty path means no reading and no writing at all, which also suits tests.

The processor's patchManagerLocations probably has to supply the path, and that still needs a look. Filling the node with getOrCreateChildWithName plus copyPropertiesAndChildrenFrom means a second read refills it rather than doubling it. Tests should pin down three cases: a missing or foreign file yields the factory slots in order, a valid file round-trips through destruction, and an empty path touches nothing.